The console library's single logging category, "pexo.console", is defined inside the hex-text conversion code and reached through an lcHexText declaration plus an inline lcConsole() wrapper. Code using it should just name lcConsole, declared in the library's own header, with category name unchanged.

Right now the hex-text source defines the category with Q_LOGGING_CATEGORY(lcHexText, "pexo.console"). The header declares lcHexText and adds an inline lcConsole() that only returns lcHexText(), because the hex conversions used the category first. The category name belongs to the whole library, but its symbol is named after one file. Every other user goes through the forwarding function, and codecOrUtf8 logs through lcHexText while the rest of the library uses lcConsole. I'm declaring lcConsole directly in the header and dropping the wrapper. I'll have the hex-text file include consolelog.h and log through qCWarning(lcConsole) instead of defining its own category. I'd rather not keep the alias, since it only leaves two names for one category.

Because the definition no longer lives in this file, Q_LOGGING_CATEGORY(lcConsole, "pexo.console") has to exist in exactly one translation unit, probably a small consolelog source. If none exists the link fails, and if there are two it fails with a duplicate symbol. Every other reference to lcHexText also needs a look, as those break at compile time. Callers of lcConsole() keep working unchanged, because Q_DECLARE_LOGGING_CATEGORY also produces a function of that name. A test should pass an unknown codec name to codecOrUtf8 and check two things. It should return the UTF-8 codec, and it should emit the "no codec named … - using UTF-8" warning under the "pexo.console" category.